Bundles can now record a publisher and a product name, but the unattended installer ignores them. Its licence printout should show the publisher and product when the bundle names them. Messages from installing the files, such as disk-space complaints, should use the bundle's product name rather than a generic wording.

The extension block now carries publisher and product names, decoded into ExtensionBlock's publisher and product fields. The listing and JSON output already report them. In the unattended path, write_files builds a KeptUi and passes it to check_disk_space, then prints ui.message on failure. Nothing sets the product on that ui, so the message probably falls back to the default product wording. I set ui.product from archive.block.product before the check. When the bundle gives no name the string is empty. I still need to confirm that KeptUi treats an empty product as "use the default".

print_licence ends after the accept-word line. I add a blank separator line only when at least one of the two names is present, so bundles without names print exactly what they did before. Then I add "Publisher: " and "Product: " lines, each converted with cp437_to_utf8 like the other text. A test should check the licence output with both names, with only one name, and with neither name, and in that last case confirm there is no trailing blank line.